The GL pixel helpers (text line width, outlines, textures) live among the general teaching code, even though only GL drawing uses them. They should move into a folder of their own for GL code, and every file that includes them should follow. In the panel drawing code, the pictures kept between frames are six loose file-scope variables: the key panel's picture, each call line's picture and last text, the whole call panel's picture and last text, and the glyph atlas. They should be gathered as one set, so it is clear what survives from frame to frame. Drawing must not change.

The panel drawing code keeps six things in its anonymous namespace. key_picture holds the key panel. call_pictures and call_lines_before are arrays of LISTING_LINES, holding each call line's picture and the text it showed last frame. call_panel_picture and call_panel_before do the same for the call panel as a whole. call_glyphs is the atlas the lines are built from. draw_line, draw_call_panel and draw_key_panel each reach for some of them by name. The comment above them explains why pictures are kept at all, but the variables read as unrelated globals. Nothing says they are one body of state that lives from the first frame to the last.

I am gathering them into one struct with a single instance, pictures. The members become keys, call_lines, call_lines_before, call_panel, call_panel_before and glyphs. The prefix on each use then says where the state lives, so the "picture" and "call_" parts of the old names can go. The shader drawing file is getting the same treatment: its program, buffers and uniform locations are becoming one struct instance. Both files will then keep their lasting GL state the same way.

I considered passing the struct by reference into draw_line, draw_call_panel and draw_key_panel, as make_cube_array now takes its backend. That would change the signatures of functions other code probably calls, and it gains little, because there is only ever one set of panels. A file-scope instance keeps every caller as it is. If the panels ever need more than one set, passing it in can come later.

The behaviour has to match exactly, so I am checking the logic around each renamed use. A line is still skipped when its band is empty, and shows its held picture when the picture matches. Otherwise it is redrawn, and it is kept only when its text equals the text from the previous frame. Either way, the last text is updated afterwards. The whole-panel picture follows the same rule with the joined text. The key panel is kept after every redraw, with no waiting. The members are default-constructed in static storage, as the old variables were, so the first frame starts from empty strings and empty pictures as before. One call to show_held_picture in draw_call_panel grows past the line width and has to wrap inside its condition. That is formatting only.

The header move reaches further than this file. Every file that includes gl_pixels.h needs the new path. That includes the helpers' own source, which moves along with the header, the world view drawing, and the frame tests. In the tests, the drag header is also moving out of the mouse folder into an events folder, and the include order has to follow. The build files that list these sources probably need their paths updated too, and I still need to check them. The tests also pick up other changes: the scene snapshot is now passed into lay_out_window, listing_lines, lifted_call and number_help, and the widened-window fields are new. Those belong to other work, and this file does not depend on them.

No new test is needed for the grouping. The existing frame tests already check the result: numbers are drawn inside the boxes the pointer hits, numbers hidden by the key panel answer nothing, and every line fits the panel's width. They should pass unchanged. If any held-picture test compares two frames in a row, it will also show whether the first-frame and second-frame keeping still behaves as before.